When I ask the device a question with telvarctl ask, all I get back is the final answer line. The individual sensor readings and the words they pointed to during the response window disappear. Nothing is kept afterwards either, so a session cannot be looked at again or compared with another. I would like every ask session, including its readings and words, to be recorded in a persistent session journal that I can browse later. I would also like a way to write one session's readings straight to a CSV file, or to stdout, so they can be analysed.

At the moment the ask verb parses an optional --window, checks the question and loads the vocabulary. It then connects the device and builds a SessionController on the link. It listens for the controller's problem signal, and once the window closes it prints "Telvar X  :" followed by the answer. The exit status is 1 only when session.deviceProblem() is true, so a failed log write is reported but the exit stays at 0. The controller emits a polled signal carrying a SessionPoll for each reading, but ask never connects to it. Every reading is dropped as soon as it arrives, which is why nothing about the session survives beyond the answer line.

I want two things here. The first is a persistent record. A SessionJournal opened at context.journalPath() can follow the session and store each poll alongside the question and answer. The new sessions verb can then list, show and export the stored sessions. Its path comes from the global --journal option, which defaults to sessions.db in the user's data folder. The second is an immediate trace. A --trace FILE option on ask writes the readings in CSV form, one row per reading with the columns ms,reading1,reading2,reading3,index,word,shown. Both features read the same polled signal, so I also collect the polls into a local vector. I pass that vector to journalexport::traceCsv and write the result with writeOutput, which already treats "-" as stdout. This means sessions show and ask --trace produce exactly the same format. I could have read the session back out of the journal to build the trace, but the journal may be the thing that fails. Collecting the polls locally keeps the trace independent of it.

On failures: a journal problem goes through context.fail, just as a session problem does. The help text says it is reported on stderr and the answer is printed anyway. A trace that cannot be written is treated differently. The user explicitly asked for that file, so its failure sets the exit status to 1. The trace is written only after the answer line, so the answer is always printed first. When --trace goes to stdout the CSV follows the answer line, so anyone reading that stream should know the answer comes first. writeOutput reports its own error, so I only need to fold its result into the exit status.

There are edge cases in the option handling. A bare --trace with an empty value has to be a usage error, "--trace needs a file name", checked next to the existing question checks and before the device is connected. If the window produces no readings, the CSV is probably just the header, but I still need to check what traceCsv emits for an empty vector. The polls lambda captures the vector by reference. That is fine because the session and the vector both live in the coroutine frame for the whole co_await.

Elsewhere, ProgramOptions and the global option parser both need --journal with the same empty-value error, and their usage text must mention it. CliContext needs journalPath(). The ask help text has to describe the journal and the trace columns.

Tests should cover several things. A simulated ask with --sensor 5,7 and --trace - should print the answer line followed by CSV rows with the header stated above. An ask should leave a session that sessions can list. A --trace with no value should give a usage error. An unwritable trace path should still print the answer but exit with status 1. A journal that cannot be written should keep exit status 0 when the device behaved.